The update-check tests measure time with the real clock. The outcome test runs every case on its own thread and records the time before starting, then asserts that each status write came at least two seconds later. The closing test sleeps in polling loops and checks that closing ends the check in under 1.5 s. These tests are slow and depend on timing, so a loaded machine can make them fail. I want them to check the two-second wait and the behaviour on closing exactly, and to run without spending real seconds.

Today the outcome test starts one UpdateCheck thread per case, each against its own simulated marketplace. It takes RecordingWindow::Clock::now() before the threads start and, after joining them, asserts that every status write's timestamp is at least 2000ms after that start. That only shows a lower bound. It costs two real seconds, and it never shows that the wait is exactly two seconds or that nothing appears before it. The closing test polls RequestLog with 10ms sleeps, sleeps another 100ms, and then asserts that WaitForThreads(1500ms) succeeds and that the elapsed steady_clock time stays under 1500ms. That is a wall-clock race. On a slow runner it can fail even when the code is right.

The fix is to run these tests on a controllable test clock from text/Clock.h. Other tests in the same suite move to it as well: the page-job retry pauses, the worker pool's start pause, and the Qt-level update check. The production wait probably already goes through that clock, or has to be routed through it. That part still needs a look before I rely on it. Assuming it does, the outcome test creates a TestClock in manual mode and waits until n sleepers are pending. It then advances 1999ms and asserts that no window has any status writes yet. A final 1ms lets the threads finish. After that I assert that the recorded waits are exactly n copies of 2000ms. This checks both boundaries of the wait deterministically and drops the timestamp comparison on writes.

For closing, the same clock makes the point sharper. I record Now() at the start and wait for one pending wait. At that moment the page has already been fetched, so RequestLog has one entry. Then I call BeginClosing. WaitForThreads gets a generous 10s, because it is only a hang guard now. The real assertion is that clock.Now() still equals the start: the close ended the wait, since the clock never moved. Without that assertion I would be asserting elapsed real time again, and that is exactly the fragility I am removing.

The edge cases are the number of pending waits and the ordering. WaitForPendingWaits must return only once every thread is actually blocked in the wait. Otherwise an Advance could run before a thread registers its wait and that wait would be missed. The manual clock also never advances on its own, so a missing Advance would hang the join instead of failing cleanly. For that reason I keep the ASSERT on WaitForPendingWaits ahead of any Advance, so a thread that never reaches the wait fails the test rather than hanging it.

The tests should pin down five things: no status writes before 2000ms, every wait exactly 2000ms, one status write with the expected GBK text afterwards, closing that ends the check with the clock unmoved, and an untouched window.